The contest journal's public interface still offers a getter for its file path and a per-flight listing of recorded changes. Both are read-side conveniences on what should be the writing object. A flight's correction history should be read in one way, through the journal reader, and the journal should stop exposing these.

Today `ContestJournal::changes(flight)` runs a read-only query over `flight_change` for that flight, ordered by `id`, so it returns oldest first with time, what, before, after and reason. `path()` just hands back the stored path. The writers, `setStatus` and `moveFlight`, record each correction through `keepChange`, and that stays as it is. Only the two readers go, from both the header and the source. The stored path itself probably still backs the constructor and `notice()`, so I keep the field.

Before deleting them I need to search for every other caller of `path()` and `changes()` and move each one. The entries test that checks a corrected flight's trail should read it through `JournalReader` built from the journal's path, and it should still compare the full trail text. That pins two things: the reader returns the same fields, and it keeps them in the same oldest-first order the journal's query gave. If the reader orders them differently, that test should catch it.